The sweep's cell budget of 2^30 refuses settings that the clamps themselves accept. For example, 720 angles by 129 scales on the default 128-cell canvas fails with BadSetting, even though each count is within its own clamp. Every angle and scale count should run on every canvas. Only the shear and stretch samples should be able to push a grid past the limit. The doc comment on the search result needs to state the new bound and the candidate counts per canvas.

Today kMaxSweepCells is 2^30. checkGridSize compares grid.size() times G squared against it, which allows only 65,536 candidates on 128 cells and 16,384 on 256. Angles are clamped to 720 and scales to 129, so plain grids within both clamps still fail. I want the budget to be exactly the largest plain grid on the largest canvas: 720 x 129 x 256^2 = 6,086,983,680. I'll build it from named constants that sweepSettings also clamps against, so the two can't drift apart, and add a static_assert on the value. The per-canvas candidate counts then fall out directly: 92,880 on 256 cells, 371,520 on 128, 1,486,080 on 64 and 5,944,320 on 32. A lavapipe sweep at the limit now runs for over an hour, which I'll note.

The search doc comment and the sw_grid settings comment cite the old numbers and need the new ones. In RefusesWhatCannotRun, the row expecting 720 x 129 to fail has to go. The test should instead pin down that 15 x 15 shears and stretches exceed 371,520 on 128 cells, and that two shears on top of 720 x 129 on 256 cells are refused. The oversized-image test should show that the image check is still reached with the largest plain grids.